Shrinking an image for display always premultiplies it first, and that means allocating a full-size premultiplied copy of the source on every call. Previews are regenerated on each slider step, so large pages pay this cost again and again, even when the image has no transparency at all. The premultiplied path is still needed wherever transparency reaches the visible result, so that the colour hidden under removed background does not bleed into edges. Fully opaque results should skip that extra full-size allocation and the work that goes with it, while looking the same within a colour level.

Right now `image_to_qpixmap` converts the working RGBA image to premultiplied RGBA with `cv::cvtColor` whenever the target is smaller in either dimension. It then area-downscales that copy into a `Format_RGBA8888_Premultiplied` QImage through a `cv::Mat` that wraps the QImage's bits. This is correct for transparent pixels, but the full-resolution temporary is allocated every time. For opaque images the premultiply changes nothing, so the copy is pure waste, and it happens again on every slider step.

My plan is to downscale the straight RGBA first, directly into the destination buffer, and then check whether every output alpha is 255. An area average reaches 255 only if the contributing source pixels together fall short of 255 by no more than rounding. In that case premultiplied and straight averages agree within a level, and I can return the result as is. If any output pixel is below 255, I premultiply the source and run `area_downscale` again into the same destination, overwriting it. The alternative would be to check the source for opacity before scaling. That scans the whole full-size image, while checking the output scans only the small result. It also covers partly transparent images whose transparency happens to average out. The cost is a second downscale in the transparent case. I'll accept that, since background-removed pages need it anyway.

The opacity check ANDs the alpha byte of each pixel in a row, at offset 3 of every 4 bytes, and bails on the first row that isn't all 255. It uses `constScanLine`, so row padding is handled. The allocation and `PictureMemoryError` check move into a helper together with the downscale. The enlarging branch stays as it is. I should confirm that `area_downscale` fully writes the destination on both calls, so nothing stale survives the retry. It probably does, since it ends with `cv::resize` into `destination`.

Tests should cover three cases. An opaque image with odd colours should come out matching the old premultiplied result within one level. An image with a transparent region over a vivid background colour must not show that colour at the visible edge after shrinking. A fully transparent image should come out all zeros.